Several source files, this test file among them, no longer match the project's automatic formatting style. Many statements run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with layout noise in review. The files should be brought into line with the formatter's output, with no change at all to what the code or its tests do, so that later changes show only what they mean to change.

The test file holds gtest cases for tone synthesis, manual page drawing and skin rendering. A handful of statements are written on one very long line. Examples are the `std::max_element` call with its absolute-value comparator, several `EXPECT_NE(error_of(...).find(...), std::string::npos)` checks, the `draw_manual_page` call that builds the `page` image, and the `file.write` of a small SVG made from three concatenated string literals. The neighbouring files show the same pattern: long one-line member functions, a long `constexpr std::array` initialiser, a nested chain of `wait_for` callbacks, and a nested ternary. Include blocks are also out of alphabetical order, for example `startup/program/HeroW.h` placed before `startup/application/application.h`.

The cause is simple drift. These lines were written or edited without the formatter being run, so they exceed the configured column limit. The limit sits somewhere above the longest line left unwrapped here, and the lines that get wrapped are longer than that. What I want is exactly what the formatter produces, not my own idea of neat layout. Otherwise the next person who runs it gets a noisy rewrite again. So I apply the tool's output and do not hand-tune the breaks, even where a manual break might read a little better. One example is the `file.write` literal, which the tool moves onto its own indented lines after the open parenthesis. Another is the `copy_picture` ternary chain, where the tool aligns the `?` and `:` columns.

I have to be careful that reformatting changes only whitespace. Adjacent string literals in the SVG still concatenate to the same bytes, because breaking between literals does not alter their content. Escaped characters in the tone scripts, such as the `\n` sequences, stay inside their quotes untouched. The lambda bodies and the values passed to `find`, like "line 3", "manual page 2", "out of range" and "btn_game_a_down", must come through character for character. Shorter checks that already fit, like the "unknown command" and "not a number" ones, stay on one line.

The include reordering in the other files is the only part that could in principle change meaning. That would happen if a header quietly relied on something an earlier include pulled in. For the moved `element_ids.h`, `gfxinit.h` and `HeroW.h` lines, I still need to check that each header compiles on its own terms. If one does not, the right fix is a missing include in that header, not keeping the old order.

This is a sweep across several files, not just this test. It covers the pad-play driver, the scene code and the skin ini checker, and probably others. Doing them together in one formatting-only change keeps the history clean: a reviewer can confirm there is no behavioural content, and blame tools can skip it. I won't mix any functional fix into it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full test suite, including `ToneTest`, `ManualPageTest` and `SkinRenderTest`, builds and passes exactly as before. Running the formatter over the touched files should then report no further edits. That second condition is the real check that the files now match the configured style.